Choosing a key picture, the wallpaper picture or the pulse GIF still reads the whole file on the GUI thread before any decode starts. A large file or a slow drive freezes the window. The bytes also stay in memory until the decoder takes them. The file should be read off the GUI thread, and a choice that a newer one replaces before its turn should read nothing. A Repeat clicked while the wallpaper picture is still loading should lay the new picture once it arrives. When Repeat cannot lay its tile, the note should say why.

Today `pickPicture` builds a `FileKind<QByteArray>` whose `readChecked` calls `filebytes::read` within `picturecheck::maxFileBytes`, and hands it to `pickFile`. That read runs on the GUI thread, right after the dialog closes. The callers then split three ways. A refused read returns and changes nothing. A cancel clears or keeps the slot. A success passes `*chosen.checked` to `pictures.choose`, which parks the bytes in a mutex-guarded `Waiting` block until the job takes them or the request goes stale. So the slow part happens in the wrong place, and the owner carries a small storage layer (`Waiting`, `requestsMade`, `bytesWaiting`) only to limit how long those bytes stay in memory.

The fix is to move the read itself into the job. `pickPicture` only asks for a name through `pickFileName`, and an empty name still means Cancel. `choose` takes the file and the limit. The job first checks that its ticket is still wanted, then reads, then runs the road. A read that fails comes back as an unaccepted `Shown` carrying the read's reason. The existing apply path already answers that with `noteRefused`, so a refused read still leaves the shown picture alone. A cheaper option would be to keep the GUI-thread read and just free the bytes sooner. That still freezes the window, so it does not solve the problem. With the read inside the job, nothing waits holding bytes, and `Waiting` and `bytesWaiting` can go. I still need to check the other callers of `bytesWaiting`. The pulse GIF picker follows the same pattern with `gifcheck::maxFileBytes`.

The wallpaper road gets a second job. Its tile comes out as a compressed PNG, and it is rewritten into the rows the style sheet reads back by calling `pictureshow::tileBytes` on the decoded tile. That work stays off the GUI thread. It runs only if the tile is non-empty and the request is still wanted, so a stale request does not pay for it.

Repeat during a load is the subtle part. `mainRepeat` calls `refreshRepeatTile` and lays a sheet built from whatever `wallpaperImageCss` holds right then. If it runs while a wallpaper choice is still pending, that sheet does not show the new picture, and nothing lays it again afterwards. So when `pictures.onItsWay(PicturePlace::Wallpaper)` is true, I record the sheet Repeat laid. When the result applies, I take that record back. If Repeat is still checked and the label still carries exactly that sheet, I call `mainRepeat` again. If any other sheet was laid since, by alignment, a gradient, or Repeat off and on, the later choice wins and nothing is redone. A new wallpaper choice or `forgetWallpaper` clears the record so it cannot leak across requests.

`tilePath` now returns a `Checked<QString>`. `refreshRepeatTile` can then show a note saying the picture is shown but Repeat lays no picture, followed by the reason. That replaces the fixed `wallpaperTileNote`, which only mentioned the temporary folder. When the tile is unavailable, the image CSS falls back to an empty path, as before.

Tests should cover several cases. A request made stale before its job starts never opens the file. A file that cannot be read, or one over the limit, applies as refused with the read's reason, and the previous picture stays. Cancel still clears the wallpaper and honours `cancelKeepsPicture`. For Repeat, clicking it during a load re-lays the tile after apply, but not if another sheet was laid in between. Finally, an unwritable tile produces the note with its reason.